In the plane-model source, the comment "One solution of the plane cap on its piles." sits above planeAxialMovement instead of above the PlaneCapSolution class it describes. That misleads anyone reading the plane cap code. The comment should sit directly over the class.

Right now the line "One solution of the plane cap on its piles." comes first. After it come the two comment lines for planeAxialMovement, which gives the axial movement of pile p's head for the plane displacement u. So the helper's comment block opens with a sentence that has nothing to do with it. The PlaneCapSolution class, which that sentence describes, starts a few lines later with no comment of its own. The sentence was probably left stranded when the helper was placed between it and the class. planeAxialMovement now matters more because the plane solution is expected to pass axial peaks the way the three-dimensional one does.

I'll move the sentence from above the helper's description to just above the class. I won't rewrite either comment. The code itself does not change, so there is nothing to test. The new plane peak test covers the behaviour.